When a framed box has a coloured border, its title comes out in the border's colour. The title's own styles only add to the border style, so a dim border turns a bold title dim too. Titles should show in their own styles, with none of the border colour bleeding through.

Separately, screens need a way to put a small framed box, such as a notice or confirmation, in the middle of whatever is already drawn. The box should clear what is under it, keep the given width, take as many rows as its lines need, and be cut to the screen at any size.

Today `Block::render` copies the title, patches each span's style onto `border_style`, and writes it with `set_line`. So any colour the title does not set itself comes from the border. I could stop patching and write `title` directly, but that is not enough. The border line has already been drawn into those cells, and `set_line` probably merges span styles into what is already in the cell, so the border's colours would still show. My plan is to reset the style of the cells the title will cover, that is `min(title.width(), room)` cells starting at `x`, to `Style{}`, and then write the title. I cap at `room` so a long title never resets border cells beyond the space it is given. The header comment on `Block` has to change to match.

For the box, `draw_overlay` asks `centered` for a box of the overlay's width and `lines.size() + 2` rows, with the row count capped at `UINT16_MAX`. `centered` then cuts it to the area. If the box is empty it returns early. Otherwise it clears the box, frames it with a `Block`, and draws the lines inside the frame with `render_lines`. Tests should check: centring, that the content underneath stays outside the box, that a wide line is cut at the frame, that the border colour differs from the title style, that a box with more lines than fit takes the full height, and that every size from 0×0 up draws without failing. The list screen also gains a border style and a title style, and a test should check that its title keeps its bold style over a dim border.